The xPL component can send datagrams longer than the xPL limit, which hubs and other applications drop. This happens with config.current and config.list replies once there are many items or long values, and with heartbeats that carry a long application name or version. Every datagram needs to fit, with no configuration item split across two messages and no character cut in half. Empty or over-long barcodes and commands also need to keep their positions, so that each barcode still pairs with the right command after a restart. Repeated bad input should not flood the log.

Today a reply is built as one xpl-stat message: every config.current or config.list line goes into a single body and is sent in one datagram. Nothing compares the size of that datagram with the xPL limit, and the heartbeat's app name and version go out at whatever length they are given. A program with the standard items and modest values fits. A configuration tool that fills every item to its maximum does not, nor does one that registers many extra items, and the receiver then silently loses the reply. The fix is to split the replies into several messages, each holding whole items, and to trim the heartbeat text on a UTF-8 boundary. This file is about pinning that behaviour down.

To test it I need the peer to see every datagram exactly as it was sent. The hub would probably drop an over-long one, which would hide the very bug I want to catch. So when a port is given, startComponent will send to 127.0.0.1 on that port instead of the broadcast address, and it will skip waiting for hubFound, because no hub will ever answer. The existing callers pass no port, so they keep the hub path.

The large-configuration test pushes everything to its limit. It uses a 16-character instance and a 2000-character app name and version. The version is made of two-byte characters, so a cut in the middle of a character would show up. It fills 16 groups, filters, commands and barcodes, with the commands in two-byte characters, 255-byte single values, and 60 extra list items so that config.list also needs more than one message. Joining the message bodies back together has to give exactly the expected lines in order. No item name may appear in two config.current messages. The heartbeat name must be a prefix of the original. Every datagram the peer received must be within the limit.

Positions matter because a scan's trigger finds its command by the barcode's index. An empty barcode or command has to hold its slot, and a value over 64 bytes has to become an empty slot rather than shift the ones after it. I will check this through ScanHandler with a NullScanView: the trigger carries a command line only when the paired command is not empty. The cases are an empty barcode, an empty command, a barcode paired with an empty command, and over-long values on either side. Each row runs twice. The second run starts a fresh component, so the settings file is shown to keep the positions as well.

Floods need a log capture. I will install a message handler that collects lines of the wedgecast.xpl category and restore the previous handler afterwards. There are three sources: malformed datagrams, a config.response with 60 invalid group values sent repeatedly, and saves that fail because the folder is locked. The lock is undone by a scope guard, and the case is skipped where root can write anyway. Sending in bursts of 50 and waiting for the received counter each time keeps the socket buffer from dropping datagrams, so the count of inputs is exact.

The assertion allows between one and eight matching lines. That fits logging the 1st, 2nd, 4th and so on up to the 64th occurrence, plus one more should the test run past a minute. A bound rather than an exact count keeps the test stable on slow machines while still catching a line logged for every datagram.